When a lesson's sound file exists but the media backend cannot decode it, for example mu-law audio at a sample rate the backend has no decoder for, the listening window opens and Play seems to work. Nothing is heard, the text highlight never moves, and the learner is given no reason. What is wanted is that each press of Play reports the problem in the application's error box, as a sound file that cannot be opened and naming the file. The highlight should stop, and no window box should appear. Pressing Play again should try again and report it again.

Today the failure to play a lesson sound arrives from the player only after Play has returned. Opening the file succeeds, and the backend discovers later that it cannot decode the data. The window has already started Timer1 and treats the lesson as playing, so the learner sees a page that never advances. The unit tests for the window and for the work form drive this through a fake player with failPlay set. The expected text is "Cannot open the sound file " followed by the player's FileName, and it goes to the error box, not a window box. Those tests cover the contract, but I also want proof that the real media player on the test sound server actually produces this late failure for a real file.

So I am adding an end-to-end case to the listening/recording window test that runs over a copy of the sample course. It overwrites data/sound/city1.wav with a WAV that has the mu-law tag, one channel, 4000 Hz and 8 bits, holding 4000×20 bytes of 0x7f, which should run for about 20 seconds. I build it with the shared wavWithTag helper from wavbytes.h. A hand-written header would drift from the one the media-player tests use. It also needs application.h, probably for the Messages kinds. I add an errors() accessor next to boxes() that reads Messages::Kind::Error texts from the fake messages, because the report belongs to the application, not the window.

The test sets up lesson type "1", waits until DocumentReady is 1, and clicks m11. It then waits for exactly one error and checks that it starts with "Cannot open the sound file " followed by the file name in quotes. I use startsWith, not an exact match, because the real player may append backend detail. Timer1 must be inactive, CurrentLine must still be 1, and boxes must be empty. A second click must yield a second error identical to the first, with the timer still stopped. This pins down that the failure is not cached or swallowed after the first report, and that it is not reported twice for one Play.

Recording types are left to the unit tests. There, the guide keeps going by its count while the recording continues, and the real recorder adds nothing new to that. The other half of the work lies in the window and player code, where the late failure has to be routed into this report and has to stop the timer.